Several lines in the device-command test run long or pack two statements onto one line. The compact if/else inside the loop and the one-line loop that builds the expected list are examples. The tests should match the project's formatting style, which keeps lines within the column limit. Formatting should then stay consistent and diffs readable, and behaviour must not change.

The test walks window.grids.log and keeps the last non-"yield" entry. On each "yield" it moves that entry into painted, using std::exchange to clear it, but only if it is non-empty. It then builds expected as "mark n" and "shade n" for n from 1 to 256, and the two lists are compared. The logic is fine. The problem is layout: the if/else branches sit on the same lines as their conditions, and the expected-building loop runs past the column limit that the other test files are being rewrapped to. This is probably a formatter pass across the tests.

I only move each statement onto its own indented line under its if, else if or for. I add no braces and rename nothing, so tokens and semantics stay identical. The other test files get the same treatment: long QCOMPARE calls, initializer lists and newRow chains are wrapped. No new test is needed; the existing comparison of painted against expected and the EEPROM byte checks must still pass unchanged.